The CSV export and the Word report exporter each open-code the same locked lookup of a photograph's record. Both need a copy that is taken under the lock while the load job may be writing the table, and neither should create an entry for an unknown photo. This logic should live in one place so that the two exporters cannot drift apart.

Right now writeCsvFile takes photoTablesMutex itself, calls constFind on photoRecords() for photoPath, and copies the record into a local while holding the lock. It has to copy because the load job may write the table in the meantime. writeWordReport repeats that block almost line for line. The existing copyPhotoRecord helper looks like the obvious choice, but it relies on value(), so an unknown path silently comes back as a fresh default record. The exporters need to tell "missing" apart from "present", because they take the values only when the record was found. That rules out copyPhotoRecord here.

I'll add a sibling next to copyPhotoRecord and declare it in the header. It locks, does the find, copies into an out-parameter and returns whether the path was known. Both exporters then call it and keep their found-dependent logic exactly as it is. A test should check that an unknown path returns false, leaves the table without an entry for that path, and that the CSV values are built only when the record is found. A second test should check that a known path yields an identical copy.